In the slitter dialog, the text labels beside the number boxes ("Number of Slits:", "Slit Size in Inches:" and the rest) have no control ids. Nothing in the dialog can find the label that belongs to a given box. The same is true of the roll weight and roll length dialogs. I want every number box tied to its visible caption through the dialog's box table.

Separately, the dialog templates should be plain layout data. The dialog, not the template, should decide which widgets get built. That keeps the resource layer free of control code.

Today `kBoxes` describes each slitter box by id, format, cleared text, typing limit and name, plus an optional partner and conversion factors. It says nothing about the label in front of the box. That label cannot be named anyway, because the template gives all five captions `kNoId`.

Widget construction is coupled to the template. `SlitterTemplate()` wraps `MakeSlitter()` in `WithControlMakers`, and the constructor passes only the template to `CDialog`. So the resource code has to include the control makers and platform resources.

I'll give the five captions their own `SlitterId` values: `SlitCountCaption` through `NextMmCaption`, numbered 1101 to 1105. They sit clear of the existing ids, whose highest is `SetupIncrement` at 1056. The template then labels each caption with its id. Each `BoxSpec` gets a caption id right after the name.

Because the caption comes before the partner fields, the entries that have pairs shift their partner, kind and factors one slot along. A box with no caption of its own must say so explicitly. The roll weight table's second specific gravity box shows this: it passes `kNoId`. In the slitter every box has a label, so none needs that.

For the makers, I'd rather have the dialog pass `StandardControlMakers()` into `CDialog` than keep decorating each template. The template then returns `MakeSlitter()` directly, and the resource file drops its includes of the control makers and platform resources. The other calculator dialogs need the same constructor and table updates, and the ids header now pulls in `res/dialog_template.h`.

A test should pin down several things. Every caption id in `kBoxes` should resolve to a label in the built dialog. Each label should keep the text it had before. No caption id should collide with an existing control id. Finally, the slitter should still build its number edits through the standard makers, with pairing and conversion behaving as before.